Time stamping takes only a container name, so every call opens the container again to learn its algorithm and hash the data. Callers that already hold the container's key for a whole operation cannot reuse it here. Time stamping should work from the key the caller already holds.

Today GetTimeStamp passes a container name down to TSPRequest. TSPRequest calls ContainerAlgorithm(containerName) and then ContainerCrypt(containerName, ...) to get the hash. That looks the container up by name twice per stamp, and it ties time stamping to whatever store name lookup resolves to. BuildSignedEnvelope already works from a ContainerKey read once for the whole operation, and its name-taking overload is going away. So I will make TSPRequest and GetTimeStamp take a ContainerKey& and use key.algorithm() and key.hash(data). I am not keeping a name-taking wrapper beside them: it would bring back the per-call lookup, and tests can build a key from their own store instead.

The declarations and their comments have to say the hash comes from the container's key. Every caller of GetTimeStamp and TSPRequest probably needs a look so it passes the key it already holds. In the tests I will add fixture helpers that build a ContainerKey from the test store, so the existing cases keep their shape. The GOST 2012 test should still pin down that the request carries the algorithm OID and the exact hash the container produces for the data.